The command-line front end splits its console output across two classes: one draws the progress line and notes on standard error, and a second prints the error entries and must be handed the first so it can clear the progress line before writing. Every run path builds both objects and passes both into a lambda. This is more wiring than the job needs. The console on standard error should be a single thing that reports progress, prints notes and presents errors. Behaviour stays the same: the map, script and check runs still show their entries, with the caption after a run and none after a check.

Today `ConsoleProgress` implements `zarn::ProgressReporter`. It keeps one status line on standard error when that stream is a terminal, and its `Finish` wipes that line with a carriage return and an erase sequence. `ConsoleErrors` implements `zarn::ErrorPresenter`. It holds a reference to a `ConsoleProgress` and a `caption_` flag. Its `PresentErrors` calls `progress_.Finish()`, joins the report's entries one per line, adds `zarn::ErrorCaption(report.marker_count)` when the caption is wanted, and writes everything with a single `fwrite` to stderr. `Perform` builds both objects and hands them to a lambda that takes two parameters. RunMap, RunScript and RunCheck each pass the same pair straight on to the zarn entry points.

The second class exists only to borrow the first one's `Finish`. The two share one stream and one piece of state, whether a progress line is drawn, so the reference between them is incidental. It makes every call site name two types and pass two arguments that always travel together.

I'll merge them into one class, `Console`, that inherits from both `ProgressReporter` and `ErrorPresenter`. The constructor takes the caption flag, and `PresentErrors` calls its own `Finish`. Another route would be to keep two classes and have `Perform` own them, or to give the error class its own progress state. That keeps the split with nothing gained. Multiple inheritance from two interfaces is the plain fit here: the zarn functions still take a reporter and a presenter separately, and I pass the same object for both (`console, console`). Those functions stay free to receive different implementations elsewhere.

`Finish` has to stay public. `Perform`'s exception handler calls it before printing `e.what()`, and the script writer lambda calls it before `WriteOutput`, so the result is not written over a half-drawn progress line. The destructor still calls `Finish`. `caption_` sits beside `enabled_`, and both are set in the constructor's initializer list, in declaration order. `Note` keeps calling `Finish` before it writes. Since `PresentErrors` now calls `Finish` on the same object instead of through a reference, the ordering is unchanged.

RunMap passes `true, 1` and RunCheck passes `false, 2` to `Perform`, so the caption and failure codes carry over exactly. Everything `Perform`'s lambdas touched through two parameters is now reached through one `Console&`. Other places that name `ConsoleProgress` or `ConsoleErrors` probably don't exist outside this file, but I'll search to make sure. One edge case to keep: when stderr is not a terminal, `enabled_` is false and `Finish` writes nothing, so the error output there is just the entries and, for runs, the caption.

A test should run a map or script run that produces errors and check that stderr ends with the entries followed by the caption line. It should run a check with problems and check the entries appear with no caption. It should also confirm the exit codes: 1 for a failed run, 2 for a failed check. If the harness can fake a terminal, it should verify that the progress line is cleared before the entries and before a thrown exception's message.